The network tree still reaches into pugixml directly and keeps an XML tree for its records. We want its records to be plain data, read from messages and written back as text by a codec. To do that, the XML layer must be able to write an element while reporting where a named child sits in the output, and to escape text exactly as its serialiser does. Answers must come out the same as today.

Today a host record stores its announcement as written text, and the caller first removes the PROJECTLIST child. NetTree also keeps a pugixml tree of its own and answers GetTreeContent from it. The comment on node() says the network tree uses it. I want the codec to build HostRecord and ProjectRecord, and to write the tree document from domains_. For that I plan two things in the XML layer: a method on CXmlElement and a free text helper. The first writes the element once, finds the first element child whose tag matches ignoring case, and returns that child's span [start, end), or npos for both when there is none. With that span the codec can cut PROJECTLIST out of the text without changing the document.

Cutting only gives the right answer if parsing the written text gives the same tree back. The parser drops blank text nodes and reads a carriage return as a line feed, so an exact flag reports whether the round trip holds. An element with attributes is written whole with exact false. One with no children is written whole too, as <X/>. A byte limit stops the writing early so oversized announcements cost little. The text helper escapes '&', '<' and '>', writes control characters other than tab, line feed and carriage return as numeric references, and stops at a NUL. It has to match pugixml's output byte for byte.

Tests should cover: exact turning false for blank text and for a carriage return; the span being correct and npos when the child is absent; the limit truncating the output; and the helper agreeing with the serialiser. After this, the node() comment should say it is kept only for the XML layer's own tests, and any remaining callers of node() need a look.